The "tp build" and "hy3 build" commands each parse their own arguments. They repeat the option checking and operand counting that the shared command runner already does for every other command, and their error handling could drift from it. These commands should be checked the same way as the rest, with messages and exit codes that match the rest of the tool. Their switches (--verbose, and --strict for hy3) must still be accepted anywhere among the operands.

Today RunBuild in the tp file takes the usage string as an extra parameter, and the command is registered with operandCount = ReadsOwnOptions. That makes CommandTable::runCommand skip its checks and hand the raw arguments over. RunBuild then loops on its own. It sets verbose on "--verbose", rejects any other dash-led argument with "tp build: unknown option" plus the usage, and demands exactly two operands. hy3 build does the same with --strict added. The only reason these commands read their own options is that they take boolean switches. The shared runner treats every dash-led argument as unknown and counts all arguments as operands, so it can't serve them.

I mean to teach the runner about such switches. A ToolCommand gets a list of flags it accepts, and the unknown-option check skips those. The count check compares only the non-option arguments against operandCount. That keeps the "-" operand behaviour through a shared IsOption test. RunBuild then shrinks to pulling the two operands out with OperandsOf and testing args.contains("--verbose"). It can index files[0] and files[1] safely because the runner has already counted them. The lambda that captured the usage string goes away, and ReadsOwnOptions stays for any commands that still need it. Tests should check that a flag works before, between or after the operands, and that an unknown option still exits with ExitUsage and the usage line. They should also check that a wrong operand count fails, and that "-" counts as an operand. A repeated flag is now accepted silently, which probably does no harm.